When a job file is opened in the window and its date range does not read in the user's date and time format, the job loads with no notice. Each unreadable bound then quietly becomes 30 December 1899 or midnight. The user should get a warning that names each such bound, with its key and text. This lets them fix it before running or saving a job that might purge far more files than they meant.

The window's message-box file already has small helpers such as ShowSaveError. Each one fills a TMessageRequest with a caption, text, icon type and buttons, and hands it to Dialogs().MessageBox. The job now reports which bounds failed to read through TUnreadableBound entries, each with a Key and a Text. The command-line path refuses to run such a job. The window should still open the job as the file's reading rules load it, and only warn. So I am adding a helper in the same style: caption "Warning", TMsgDlgType::Warning, one OK button. It lists one "Key=Text" line per bound. A bound with empty text shows "(missing or empty)" in place of a blank after the "=". The message ends by saying what the bound now reads as and that it must be set again.

Lines are joined with "\r\n", as elsewhere. The box should probably show its text as plain text so that odd bound text is not read as HTML. The header needs the Purgell include and <vector>. The open handler still needs a look, so that it calls this helper only when the bounds list is not empty. A form test should open a job with an unreadable FromDate and a readable FromTime. It should check that the job loads and that exactly one Warning box appears. That box should contain "FromDate=10.  2004" and should not mention FromTime.